The Word automation server keeps its own copy of the ASCII case-insensitive name comparison. The path language already has the same loop, but as a private helper that no other file can reach. The two copies can drift apart, and a name like "True" or a member name could then match in one place and not the other. Make one comparison the single rule for the whole automation layer and have the Word server use it. While in this file, also stop the needless by-value copies of settings and option objects that are passed around.

Right now `eq` in the Word server upper-cases ASCII a–z on both sides and compares byte by byte after a length check. The path parser has an identical `equalsAsciiNoCase`, but it sits inside an anonymous namespace, so the server can't call it. Keeping the definition in one place and exporting it fixes this. I'm moving that function out of the anonymous namespace into `platform::automation` and declaring it in the path header. The header comment says names compare without regard to ASCII case and that other bytes compare as they are. That is exactly what both loops do today, so no behaviour changes, including for bytes above 0x7F. I'm keeping `eq` as a thin wrapper around `automation::equalsAsciiNoCase` rather than renaming every call site. That keeps this step small, and the short name reads well at the many call sites in the server.

The copies are small, mechanical fixes. `Args::text` takes its optional fallback string by value, so I'm changing it to a const reference. `WordServer::execute` takes `FindSettings` by value, and the body only reads its fields (wildcards, soundsLike, allForms, format and so on). I need to confirm it never assigns to `s` before it can become a const reference. `registerWordServer` copies `Options` into the lambda capture anyway, so a const reference parameter costs nothing. The header declaration and its default argument `= {}` must change in the same way. A const reference to a defaulted temporary is fine here, because the lambda copies it by value. `makeWordServer` keeps its by-value parameter, since it moves it into the server.

To test this, I want coverage of the now-public comparison itself. It should report mixed-case ASCII as equal, report strings of different lengths as unequal, and not fold non-ASCII bytes. The existing Word server tests that drive members case-insensitively should pass unchanged.